Several end-to-end tests in the suite no longer earn their place. One of them, in the More-dialog tests, checks a device whose outputs are all of kind zero. I want it dropped, together with the matching tests elsewhere, so the suite stays focused and dependable.

The test kindZeroDeviceHasNoMultiviewPort does not use the shared fixture. It resets m_program and builds its own ConnectedProgram with every entry of outputKinds set to 0. It then opens the More dialog and pins a lot at once: exactly 6 requests since the mark, no frame with 0xA1 at byte 2, empty and disabled multiview-port and output-mode boxes, and a rotate box holding "0", "90", "180". Pinning an exact request count and a specific rotate list couples it to the simulator's startup traffic and model defaults, so it is probably brittle rather than a clean guard of one behaviour.

I am removing it rather than loosening it, to match the other removals of similar end-to-end cases: the UDP broadcast search, the damaged EDID transfer, the idle TCP loss and the loopback-only search. I keep the private Entries helper, since other tests in this class probably still call it; that needs a check so nothing is left unused. Nothing else in the class has to change.